The Total Commander version detector should only work out version facts, but today it also edits the update list and compares it against the latest version. That ties detection to the inventory and update-check code. The list update should live with the engine instead, with the same behaviour.

Right now the detector's header declares ApplyTcVersionRow, and its source file carries the body. With addItem it appends Total Commander's row and calls VisualPlugList_Modify. Without addItem it returns false if hasTcRow is not true. Otherwise it renames row 0 and sets its installed version. When LatestVersion is non-empty and not kNoVersion, it uses ComplexVerGreater to decide Update or Ok and whether the row is checked. For that it includes update_list, installed_version and version_compare. A forward declaration alone would still leave the link dependency, so the function leaves this unit. The installer has the same problem with InstallerContextFromCore and AppCore::oldExecutableName, and I am moving those out as well.

After this the header no longer needs the UpdateList forward declaration. The source needs strings.h, probably for helpers it used to get through the dropped includes. The relocated row logic probably belongs beside DetectTCversion, but that placement still needs a look. Tests should check that the detector builds without the inventory code. They should also check that the moved function keeps its edge cases: false when there is no row 0, and an unchanged state when the latest version is empty or kNoVersion.